After confirming an e-mail change, the settings page keeps showing the old owner address even though the change went through and was saved. The page should show the new address by the time the success message appears, so the user does not see a stale value.

Today ConfirmEmailChange, on success with a new address, re-reads the settings file into a fresh ConfigData, sets restAPI.owner_email to newEmail, saves it, and then shows kTextEmailChanged. The caller's page has no hook inside that sequence. It only learns of the change after the modal message closes, so the user reads "changed" next to the old address. Having the caller re-load after the call returns would still leave the stale display up while the message box is open.

I'll add an optional std::function<void()> parameter, defaulted to empty in the header so existing callers compile unchanged. I'll invoke it only if it is set, in the success branch after LoadFromFile and before the e-mail is set, saved and told. The page can then update its display there. I'll update the header comment to state that order. A test should check that the callback runs exactly once, only on the success path, before the message, and that passing no callback still saves the address. Callers on the settings page probably still need to pass a lambda, and that needs a look.